When an uninstall is cut off while its second stage runs from a temporary folder, that folder is left on disk, and nothing later finds it. The next uninstall of the product should learn from the journal which folders earlier runs used, so it can remove them.

Right now `readJournalTail` walks the progress lines an undo appended after the entry text. It seems to walk backwards from the last complete line. It knows "u,N" lines, where it keeps the largest N, and the "z" completion line. The uninstaller is now going to write "w,folder" lines into the journal it removes. If the tail reader does not know them, it probably stops at the first one. The tail would then count it as an entry line left to undo, and the folder it names would be lost. So I treat "w" as one more tail line. It does not end the tail, and `entryLength` still stops at the real entries. I add `kLogRemovalFolder` to `isEscapedKind`, so `parseLogLine` unescapes the folder, for example "%2C" back to ",".

The folders go into an optional `StringList*`, null by default, so existing callers keep working. `resumeUndo` passes the list through. A "w" line that fails to parse is skipped but still belongs to the tail; one with nothing after the comma is not taken as a tail line.

The test should interleave "w" and "u" lines and check four things: `undoneLines` is the largest count, `entryLength` is unchanged, both folders come back unescaped, and they come back in the order the reader meets them, which is the newest first.